Today the update and exit-bootload commands act on exactly one unit, named by a single --ip or --port. Anyone servicing a rack of units must script the tool over and over, and has no clean way to limit how many run at once or to stop when too many fail. We want one invocation to address several units. Units should be givable by repeating --ip and --port, from a file, or as every unit the network search finds in bootload mode. The run should report each unit's outcome plus an overall result, and the help text must document all of this, exit codes included.

The help text shows --ip and --port as single-unit options, --seconds as a discover-only setting, and exit codes running up to 6 plus 64 for a bad command line. Nothing here describes a run over several units. The option parser is changing so that an option marked "=*" can repeat and its values can be read with Values. A new unit list module turns --ip, --port, --units, --all and --expect into the list of units. The help text has to catch up with both.

I'm documenting the new options in OptionsHelp. --units FILE takes one address or serial device per line, and it skips blank lines and anything from '#' on. --all searches the network for --seconds and takes every unit that answers in bootload mode. --expect N works with --all. --parallel N caps how many units run at once and defaults to all. --max-failures K stops new units from starting once K have failed: units already running finish, and the rest are reported skipped. The --seconds line should now say it applies to --all too, because AllUnits reads it with the same 1 to 3600 bounds and default of 5. I'll keep the help terse and scoped by command, matching the existing style, rather than adding a separate section.

For exit codes, 5 now also covers --all finding a count other than --expect. AllUnits refuses with kExitNotFound in that case and also when nothing answers. I'm adding 9 for a run over several units where not every unit succeeded, with the summary giving each unit's own code, and 130 for an interrupted run. Code 64 also covers naming the same unit twice. That check probably lives in the unit list code, so I should confirm it really returns kExitUsage. Tests should check that a help request prints these lines, and the rack tests should cover exit 9 and skipped units under --max-failures.